Today the host has no shader node. A registered shader plug-in can't be allocated as a scene node, and can't be initialised, sampled from several threads, or freed through a single object. As a result, a host command can't render a shader by its plug-in id to an image, and shaders can't be dropped into sample renders. The host should offer a shader node that forwards to the plug-in's ShaderData. A plug-in should also get a parameter-change notification when its parameters are set on that node.

This header already declares the rendering side: ChannelData with its texflag values, VolumeData, and InitRenderStruct carrying fps, vd and threadCount. It has no node type that owns a plug-in's ShaderData. The planned render command calls BaseShader::Alloc(id), a render helper, and BaseShader::Free, so I need that class here. I'm deriving it from BaseList2D rather than adding a separate wrapper. That way a shader lives in the same node tree as materials and other shaders, gets containers and descriptions, and is linked like any other node. That's why c4d_scene_atom.h gets included and ShaderData is forward-declared. Alloc returns NULL in three cases: the type isn't a registered shader, Init fails, or memory runs out. The command relies on that NULL to report "not a registered shader". Alloc also runs ShaderData::Init so the plug-in's defaults, such as WriteShaderDefaults, are already in place.

InitRender, Sample, FreeRender and GetRenderInfo simply forward to the plug-in. Sample returns black for a NULL ChannelData rather than passing null through to the plug-in. GetNext and GetDown are typed wrappers that hide GeListNode's versions, so callers don't have to cast. I'm overriding SetParameter so that a successful set also sends MSG_DESCRIPTION_POSTSETPARAMETER, which matches what plug-ins expect after a description change. AllocSame keeps cloning type-correct, and the constructor is protected so Alloc is the only way to create one. Tests should check four things: Alloc of an unregistered id gives NULL, defaults are written on allocation, a null Sample gives black, and the post-set message fires only on success.